The colours on screen are not trustworthy in dark tones and near the gamut edges. The display conversion follows a coarse precalculated approximation, and that drifts there from what the profiles actually define. The tests cannot catch this, because they check the display against that same approximation. The display should stay within one step per channel of the exact profile-to-monitor conversion, for every grey level and for dark and saturated colours.

Separately, when the monitor profile is missing, unreadable or unusable, start-up should tell the user with an error box that display colour management is disabled.

Today the reference in this test, ThroughLittleCMS, builds its transform with cmsFLAGS_HIGHRESPRECALC. That is a precomputed lattice, and its output is compared byte for byte with what the window shows. So the test pins the display to a lattice approximation, not to the profiles themselves. If the display transform also uses a lattice, any error in dark tones or at clipped gamut edges is shared by both sides and passes. Since the display path is probably being reworked around a dedicated transform (the other files now pull in an ICC profile transform header and expose the LittleCMS error counting), the old byte-exact comparison no longer holds either way.

The honest reference is the exact LittleCMS pipeline, so ThroughLittleCMS should use cmsFLAGS_NOOPTIMIZE. An exact match against it would be brittle: the display may round differently from the 16-bit words going back to bytes. I'll therefore compare with a helper that returns the largest per-byte difference over the three colour channels, and allow at most 1. Bitmaps of different sizes return 256 so they always fail. I keep the second Managed call as an exact EXPECT_EQ against the first result, because the cached path must reproduce the same bitmap exactly. I also considered loosening the tolerance further, or keeping the lattice as the reference. Either one would hide precisely the drift this test is meant to expose.

The existing random images do not stress the weak regions, so I'll add a dedicated test with real profiles: an sRGB image and a grey image shown on an Adobe-compatible monitor, taken from /usr/share/color/icc/. It asserts that the files exist and names the package icc-profiles-free in the failure message. The colour bitmap is 64 by 68. Its first 256 pixels are every grey level. The rest come from a fixed-seed linear congruential generator: every third pixel is divided by 16 to make it dark, and in the next third any channel above 128 is pushed to 255 to sit at an edge. A separate 256-pixel grey row goes through the grey display transform. Both results are checked against the exact pipeline with the same tolerance of 1, calling TranslateDisplayPixels directly on the settings' transforms.

The second new test covers start-up reporting. I build four cases. The first has no monitor profile. The second is a 300-byte file of 'x' that cannot load. The third is a placeholder display profile, RGB with an XYZ PCS but with no curves or colorants: it opens, yet nothing can be converted to it. The fourth is the usable monitor profile. Each failing case expects one error box with the application title as caption. The text must start with the matching message: "Failed to find the monitor ICC profile.", "Failed to load the monitor ICC profile:" followed by the path, or "Unable to initialize the system CMS.", each followed by "\nColor management will be disabled.". The pattern is anchored only at the start and escaped, so any trailing detail is tolerated.

For each case I release colour management, set the provider path and the default profile paths, and construct a TMainWindow. I then check that no expected box is left pending, that no unexpected prompt appeared, and that displayAvailable is true only for the usable profile. The window is reset and the prompter cleared before the next case.

This needs QFile, QFileInfo and QRegularExpression, plus the MainWindow and Application headers for TMainWindow and ToolkitApplicationTitle. The start-up code itself probably still needs a look, to make sure it raises exactly these messages for each failure.